The list this program plays is a steady sine tone. A steady tone leaves the spectrum bars almost still, so successive frames look alike and the run does not load the spectrum display the way real music does. The list should play sound whose spectrum changes on every frame, so that what the run reports reflects real playback.

Right now the program uses ffmpeg to make five-minutes.mp3, a 300-second stereo 1722.66 Hz sine at 192k. It then writes five-minutes.m3u with CRLF lines, one EXTINF:300 entry, pointing at that file. With spectrum frames now going straight into the X window, I want the work per frame to be real work. A fixed tone produces nearly identical frames every time, which probably makes the drawing look cheaper than it is. Sweeping a sine would move only one bar. Pink noise spreads energy over all the bars much as music does. A tremolo at f=2, d=0.9 makes it swell twice a second, so every bar changes from frame to frame.

I will keep the sine mp3, because other parts of the program may still use it, and generate moving.mp3 beside it. It is 300 seconds long, so EXTINF:300 stays correct, and it uses the same stereo 192k libmp3lame settings and the same quoting of the path. The list becomes moving.m3u with the title "Moving" and keeps the CRLF format. As before, the std::system return values are not checked, so if ffmpeg fails the list silently points at nothing. A test run should confirm that the bars light up and change throughout playback.